Dragging an element on the preview is sluggish. Each step of the drag rebuilds the whole preview picture, even though only the pixels around the dragged element can change. The preview should follow a drag smoothly, redrawing only what the move affects. The final picture must look exactly as it does today.

Today PreviewEditor::StepTo swaps in the stepped element and calls RebuildPreviewPicture. That repaints the checkerboard, the note and the highlights over the entire buffer on every mouse move. I want each step to repaint only the note pixels the move can touch. Those are the element's outline before the step and its outline after it, since per ElementOutline's contract the outline holds everything the element paints. So in the placement geometry I'm adding a helper that takes both outlines and returns their bounding rectangle. If only one exists it returns that one, and if neither does it returns nothing, so the step repaints nothing. The union is a little generous, but one rectangle keeps the render path simple.

StepTo keeps a copy of the element from before the step and asks for the changed area. It passes that area to a new window call, which shifts it by the note origin and renders only that part of the buffer. That call falls back to the full rebuild when the buffer is invalid or the wrong size. The renderer has to learn to clip to the part: copy only that piece of the background, intersect the region cut-out with the clip, and reset the clip afterwards. A test should check that a partial render after a move matches a whole render pixel for pixel.